The file lists in the review and summary dialogs ("lvSelectFiles", "lvDeletedFiles") are moving off QTreeView onto the project's own row view, which still has a column header. The layout test that checks no window's text is cut off only inspects tree views. Once the dialogs switch, it would quietly stop checking those lists' headers and cells, and its lookup of the found-files list would fail. The test should keep reporting clipped column captions and clipped cell text for every list with columns, whatever view class draws it, and it should still find the found-files list.

Right now Clipped walks the window's QTreeView children. It skips hidden ones, takes each view's header(), and flags a section in two cases. The first is when the header's sectionSizeHint exceeds its sectionSize. The second is when, for any column other than "Name", sizeHintForColumn exceeds columnWidth. The cast to QAbstractItemView was there only because QTreeView hides sizeHintForColumn. The dialogs will now build a TQKRowView instead of a tree. A findChildren<QTreeView*> search would then return nothing for them, so the test would pass without looking at the lists that matter most. The other tests are switching their Child<QTreeView> lookups to the row view as well.

I'll search for QAbstractItemView children and use a small helper that gives back the column header. It returns the header of a QTreeView or of a TQKRowView, and null for anything else. Views without a header, such as plain list widgets, are skipped, and so are invisible ones. QTreeWidget is still a QTreeView, so the groups tree stays covered. For the cell check I'll compare against header->sectionSize rather than columnWidth, because that works the same for both view types. Calling sizeHintForColumn through the base pointer needs no cast. I could make both views share a common header accessor, but a local helper keeps the test independent of how the row view is built. It also leaves room for other view types later.

The "Name" exception still applies, since paths are elided in the middle on purpose. The test body that measures column 2 before and after has to look up lvSelectFiles as a TQKRowView, or Child will fail the cast. What the test should pin down is unchanged: no caption and no non-path cell text is wider than its section, in every language the parameter runs.